A press on a view can be cut short before its release arrives. This happens when the window loses the pointer, when a second button comes down over another view, when a new press arrives first, or when the frame closes. Today nothing confirms that the pressed view then gets exactly one end and nothing more of that gesture. Knob edits must not be left begun, or end twice, for the host.

The test support header already has a ProbeView that records events and points. It records everything, though, and it does not say which view a press landed on, so it can't tell "a cancel" from "b down" when two views share one log. For the frame test I need a small view that writes "name down", "name drag" (only for a move with the left button held), "name up" and "name cancel" into a log shared by reference between views. Then one vector captures the whole sequence across both views. The name is taken by value and moved in, so I also need the utility header.

The test in the frame tests should put view "a" inside a container, as a panel's controls are, and view "b" beside it. It presses and drags "a", then runs each interruption in turn. It should check that "a" gets exactly one up or cancel, that nothing of the press reaches "a" after that, and that the frame no longer holds a mouse-down view, unless the frame was closed. The same test should confirm that a plain release still ends with "a up" and no cancel.